Following books has a few rough edges. Neither kestrin-cli --following nor the window's list of followed books tells the listener when the next automatic check will run. When it cannot run, they do not say why. The failure notice is also not handled the same way by every caller that sends notices: kestrin-cli --update --notify, kestrin.exe --update, and the window's 立即检查 when the window is not in front. That notice should go out once per failing run, and only be recorded as said when it actually reached a notification server. A notice that could not be delivered should be tried again at the next check.

Today the header offers DecideFollowNotice. It only decides whether a notice is earned, what its body says, and whether it marks a failure. Each caller then has to send the notice and remember to set failureNoticed in the list. I want one shared routine for this. It sends the notice through SendNotice, or through an injected std::function so that tests need no D-Bus. Only when the send returns true and the notice marks a failure does it reload the list at `following`, find the book by address, and set failureNoticed. It does this only if failingSince still matches, since a newer run may have started while the check was going on. If the list fails to load, or the book is gone, the mark is skipped and nothing is written. A failed send returns false and records nothing, so the notice is tried again next time. This takes the list's location directly, so FollowingBeside no longer earns its place. Its one use in RepairSchedule can build {settings.folder, kFollowingFileName} itself, and I should check whether anything else still calls it.

For the schedule line I am adding a text builder that takes a ScheduleStatus, the number of books followed, and now. With nothing followed it returns an empty line. When the schedule is unavailable it gives the reason and asks for a manual check. When it is available but absent, it says the window restores it. Otherwise it gives the next check from NextScheduledCheck, plus the daily time and the 15-minute window.

The tests should pin each of the four lines exactly, in UTC. The notify test should show three things. With no server, nothing is sent or marked. With a server, one notice goes out with kNoticeTitle and the book's folder, and the mark is stored. A day later nothing more is sent. The callers in the CLI, the exe and the window then need to switch over to this routine.